On Linux the desktop notifications for connection state changes don't look like they come from this program. They are not reliably shown under the program's own name, and they don't carry the picture the tray icon uses for that state. They should appear under the program's name, with the same picture as the tray for that state, and a newer state should replace the previous notice rather than pile up. When no notification service can be reached, the attempt should fail quietly and not count as shown. Windows behaviour should stay as it is.

Today `ShowStateNotification` handles every platform with one `wxNotificationMessage`. On non-Windows builds it first returns false when `SessionBusAvailable()` says there is no session bus. It then closes the previous `notification_` and builds a new message from the notice's title and text. The message gets `wxICON_WARNING` when the state is 0 or `kStateSessionLost` and `wxICON_INFORMATION` otherwise. A 32×32 icon from `IconBundle(notice.icon)` is set on it, and it is shown with `Timeout_Auto`. Only a successful show bumps `notificationsShown_`. On Linux this path goes through wx's own notification backend. That backend probably decides the application name itself and handles a custom picture and replacement its own way, so the notice doesn't present as ours and doesn't show the tray's state picture.

I want to split the function by platform. Windows keeps exactly the current behaviour, since it shows notices from the notification area and works. Elsewhere I talk to the desktop notification service through our own notifier. I'll hold it as a `std::unique_ptr<Notifier>` created on the first notice, so a program that never notifies never touches the bus. The header's `notification_` member becomes Windows-only, and the other platforms get `notifier_` plus an include of `platform/notifier.h`. The include of `sessionbus.h` gives way to `sessionnotifier.h`. I'm dropping the explicit `SessionBusAvailable()` guard because the notifier's `Show` returns a bool. I still need to confirm it reports false when there is no bus, so the function keeps returning false in that case and doesn't start a bus. The warning test is hoisted into a `warning` flag shared by both branches and mapped to a notice level.

The notifier should not depend on wx, so it takes a plain picture: width, height and RGBA bytes. I'll write a small local conversion from `wxImage`. It returns an empty picture for an invalid image, and it calls `InitAlpha()` when there is no alpha channel so every pixel still gets an alpha byte. It interleaves `GetData()`'s RGB triples with `GetAlpha()`. The size is computed in `std::size_t` so width×height×4 doesn't overflow int arithmetic. I'll take the icon at 48×48, which suits notification pictures better than the 32×32 used on Windows.

Tests should pin down several things. The conversion must keep pixel order and channel order. An image without alpha must come out opaque. An invalid image must give an empty picture. With a fake notifier, a failed `Show` must return false and leave `notificationsShown_` unchanged, and a success must increment it. States 0 and session lost must map to the warning level and other states to information. `exiting_` must still short-circuit before a notifier is created.